The test for a Sproutmite gaining several levels at once, learning one move per level and being asked to replace a move, is hard to read and hard to trust. It builds its expected messages from the game's own move table and a helper that mirrors the prompt layout, so a wrong move name or prompt format could pass unnoticed. When it fails, the vector diff is hard to scan. The expected dialogue and final moves should be spelled out literally, and the PP of every final move slot should be checked, not just one.

The test gives a level-2 Sproutmite 100 experience and checks what it says across levels 3, 4 and 5. Each case says which keys are held, what the answers to the two "already knows four moves" prompts look like, and which four moves end up known. Right now the expected lines come from a `Name` helper that reads `MoveData[move].name`, a `prompt` lambda that rebuilds the replace menu, and move numbers held in `known`, `at3`, `at4` and `at5`. The expected vector is then glued together in the loop. Choosing the fifth prompt's slots depends on `c.at4answer.size() == 1`, which quietly stands in for "the first prompt was cancelled".

The trouble is that the test describes the messages with the same data and layout the code uses to make them. If a move name in the table were wrong, or the menu format drifted in a way the lambda also matched, the test would still pass. A reader cannot see the actual dialogue without working out move numbers by hand. The size check on the answer is fragile too: if a new case had a one-line answer that was not a cancel, it would quietly pick the wrong slots for the fifth prompt. On failure, gtest prints two long vectors, and the first differing line is hard to find.

I will write each case's expected dialogue as one literal string, joined with "|". The shared opening, up to and including the level-4 menu, goes in `upto4`, and the level-5 header goes in `prompt5`. Each case then spells out its own fifth menu and answers. The first case shows Numbspore refused, then Leaf Flick replaced by Mandibles. The second shows Stinger and then Silk Snare each replaced by Numbspore, so the fifth menu lists Numbspore twice, before Numbspore gives way to Mandibles. With literals, `Name` has no callers and goes away. Final moves stay as numbers, {16, 17, 196, 121} and {78, 29, 17, 121}, since the move slots hold numbers. These agree with the names in the strings, so it is clear which is which.

The loop now joins the text lines that do not contain "   +" into one string and counts the rest as stat-table lines. It expects 18 of them, as before, only counted directly instead of by subtracting sizes. Comparing two strings gives a short diff that shows where they part. The separator is a choice: "|" must not appear in any message, which I believe holds for these lines, but a message that contained it would blur the boundaries. The empty check before the first separator would also drop a separator if the first line were itself empty, which these messages never are.

The PP check also needs to be wider. Today it checks only slot 1, and only against the move that is actually there, so it cannot tell whether that move is the expected one. I will check every slot: each slot must hold the expected move and have that move's full PP from `MoveData`. This pins down that a move learned by replacing another gets fresh PP, and that a kept move is left as it was.

The test should still pin down the level (5), the HP rule (max minus 3), the three stat tables, the exact message order for both key patterns, and the final moves with full PP. The held-key case must show that 1 and 3 pressed together both act, and that 3, still held, answers the next prompt at once.